If the shared folder drops partway through an online student upload, `config/online.ini` is read again when the connection is made and that read fails. The upload then fails late, after the local work is done. The online settings should be read once, before a run begins. A share lost afterwards should no longer stop the connection.

Today `OnlineDbSettings::load` only keeps the path of `config/online.ini` in `m_configPath`. `entry()` builds a new `IniFile` from that path on every call, so each lookup goes back to the shared folder. `connectOnlineDb` also calls `load` itself at connect time. As a result, `OnlineStudentUpload::finish` hits the share at the worst moment, after the local file and commit are done. I'll keep a parsed `IniFile` inside the settings instead of the path. I'll also add a `connectOnlineDb` overload that takes settings already loaded. The old overload becomes a thin wrapper, so other callers keep their behaviour. Reading eagerly fits the class better than caching the path and retrying, because once loaded the object no longer depends on the share.

The header needs `IniFile.h`. `entry()` should return nothing when `m_config` is empty, as with a default-built object. The upload class gains `prepare()`, and `start()` falls back to it for files imported outside a run. `finish()` connects with the stored settings. Tests should check that removing the shared folder after `prepare` still lets `finish` connect and pick the right database. They should also check that the "D" wing lookup for "003" still works from the cached ini.